Panel, tooltip, speech-bubble, inset and text-field frames are baked with slightly translucent interiors, so whatever sits behind them shows through faintly. This is visible when a panel is composed over a darkened board, as on the level-up screen. These frames should be fully opaque; row highlights can stay see-through.

Each FrameLook entry holds a rim colour, a fill colour, a fractional value and a band width. The fractional value is probably the fill opacity. kPanel, kTooltip, kBubble, kInset and kField use values from 0.9 to 0.97. kRow uses 0.85, and kStone is already 1.0. Any fill below 1.0 lets the backdrop leak through. The mock screen will soon render a level-up foldout over a board dimmed to 180/255 black, and there the leak shows as a muddy panel interior. I could flatten the alpha where the pieces are blitted, but the translucency comes from these looks, so fixing it at the source fixes every screen that uses them.

I am setting those five entries to 1.0 and leaving kRow at 0.85, because a row highlight is meant to tint the content beneath it. kStone needs no change. I still need to check whether any screen relied on the faint show-through behind tooltips or bubbles. A test should sample interior pixels of a baked panel, tooltip, bubble, inset and field cell and expect full alpha, while a row cell's interior stays partly transparent.